Reading a backup archive while an earlier placement in its folder was interrupted gives the wrong picture. The cabinets may sit half renamed, and the reader still takes every name at face value. Only the backup run knows how to read the placement record and work out which renames were made, so archive reading cannot find the file that will hold each part once the placement is finished. The wanted outcome is that reading an archive notices a placement under way and follows each part to where it will end up. Both sides must judge an interrupted placement the same way.

Today the placement record lives with the backup run, in the `ostrivane::run` namespace. `WritePlacementRecord` takes a whole `PlacementPlan`, and `PlacementStep` is declared beside that plan. The judgement of how far an interrupted placement got sits inline in `FinishInterruptedPlacement`. It walks the steps while each step's `To` name exists. If `SameFile` finds that `From` and `To` are one file, it unlinks `From` and stops, because that rename was left half made. Then it checks that every later step's `From` is still there to decide whether to go forward. The archive reader in the cabinet format layer needs that same judgement, but it should not reach up into the app layer.

So I will move the record down into cabinet/format. That means the record code, `PlacementStep` with it, and the inference of progress as a function, `ProgressOf`. It returns how many steps were made, whether the last one was half made, and whether going forward is still possible. The record writer should take just a folder and the steps, because `PlacementPlan` stays a run concept. The run header keeps using `PlacementStep` through a using-declaration, so its callers do not change. `PathIn`, `Exists` and `SameFile` go with the record code. The copy of `SameFile` here is no longer needed, though `PathIn` and `Exists` are still used here. The alternative is to have the archive reader read the record and redo the walk itself. That would leave two versions of a subtle rule that could drift apart.

Recovery here then reads `ProgressOf` and acts on it. If the last made step is half made, it unlinks that step's `From`. The index `made - 1` is only valid because a half-made step implies at least one step was counted. If the unlink fails, it still reports `Unfinished` for that step. The old code unlinked before checking forward. The new order computes forward first, but the forward check starts after the half-made step, so the result does not change. `ReadArchiveSet` builds a pending placement for the archive's folder and resolves each part name through it.

The existing tests for interrupted placements, including the linked half-made cases, should keep passing with the new `WritePlacementRecord(folder, steps)` form and the plain `ostrivane` names. A test should also read an archive set mid-placement and check that parts resolve to their final files.